The C++ sources and Qt tests in this project do not follow one consistent formatting style. Many lines run well past the column limit, especially the long Italian message strings and the rows of data-driven tests. Include order varies between files, and brace and alignment styles are mixed. Every file should be brought into line with the project's formatter configuration, so that a formatting check passes and later diffs show only real edits. Nothing about behaviour, messages, test data or test expectations may change.

Today this test file mixes hand-wrapped and unwrapped code. The message constants such as kNoName and kNoSex sit on single very long lines, while kAccess is already wrapped by hand. The data functions put each QTest::newRow on one line: the row name, the control name, the caption or info text, and sometimes a limit or position. Several of these lines run far past a sensible width. The archive check builds expected bytes with adjacent literals like "\x0C" "Bianchi Anna" written inline. The other files share the same problems: unwrapped pointer tables, brace-init lists in range-for loops, a one-line anonymous struct, an unsorted include block, and a one-line helper function body.

The cause is simply that everything was formatted by hand, so style drifted from file to file. The fix is to run the project's formatter over the tree and accept its output. I don't want to hand-tune individual lines. A hand-tuned result would not survive the next formatter run, so the only stable state is exactly what the tool produces. That also explains choices I would not make by hand. For example, the formatter breaks a stream chain before a string literal after the first one, so many newRow lines break after the control name while others break right after newRow(...). The two comments in browsing_data lose their extra alignment spaces, and the QCOMPARE lines on the archive bytes that use adjacent literals split so that each literal sits on its own line.

The one real edge case is those adjacent string literals. It is tempting to merge "\x0C" "Bianchi Anna" into one literal while the line is being rewrapped anyway, but that would be wrong. A hex escape swallows every following hex digit, so "\x0CB…" would no longer mean the length byte 0x0C followed by 'B'. The same applies to "\x01" "F" and "\x05" "Forl\xEC", where 'F' is also a hex digit. The literals must stay separate tokens. The formatter only changes whitespace between them, so the bytes being compared stay the same. I will check this by eye anyway, since a wrong length prefix would quietly break the save test.

The same care applies to the data rows. Each row must keep the same number of columns in the same order, with the same types: int limits stay ints, and the strings keep their exact spelling, including accented characters like "Città:" and "Disponibilità:". Reordering the includes in the other test file is harmless because Qt headers do not depend on include order. The struct and helper function reformatting keep the same members and the same body.

Apart from this file, the formatter touches the form source, another dialog's tests, and the PDF-rendering test helpers. It should simply be run over the whole tree rather than picking files, so that no unformatted file remains. The text of the cmdSalvaClick warning in the form gets rewrapped, and it must still match kNoName in this test exactly. I will check that the literal content is unchanged.

No new test is needed, because the point is that behaviour does not change. What has to hold is that the project still builds and every existing data-driven test keeps the same rows with the same expected values. Running the formatter a second time should change nothing, which confirms the tree is in its canonical style and that a CI formatting check can be relied on from now on.